When the program asks the worker to make a film, only part of the request reaches the encoder. The worker copies its request field by field into a second request type that the encoder uses. In that copy the asked-for audio re-encoding is dropped and the part count is lost, and only one output file is ever passed on. So a split film cannot be made through the program, and tracks meant to be encoded again are copied unchanged instead. The whole request should be honoured, every part should go to its own file, and a wrong number of files should be refused.

MakeFile currently takes a MakeRequest: Source, Codec, Size, Crop, FileContainer, BitsPerSecond, TargetBytes, KeepAudio, AudioAs and an int Threads. It already writes any number of parts into the output_fds span. The worker, though, receives a MakeFileRequest from the program and rebuilds a MakeRequest from it one field at a time. That copy never sets AudioAs. The worker also reads a single descriptor beside the message and hands MakeFile a span of length one. The encoder can split a film and can re-encode audio, but neither reaches it over the worker path.

The root cause is having two request shapes for one job, plus a hand-written translation between them that has already drifted. I could add the missing fields to that translation. That keeps the drift risk, though, and a future field would be lost the same way. I would rather MakeFile take the MakeFileRequest directly and delete MakeRequest, so the worker passes the request through untouched. Inside the encoder file that means every MakeRequest signature becomes MakeFileRequest: CheckContainer, Copied, Job, KeptStreams, DoesNotFitText and MakeFile itself. Source becomes Path. Threads becomes Jobs, cast to int where OpenSource and EncoderSettings::Threads want an int. The part count comes from request.Parts.

The audio encoder name in CheckContainer's missing-encoder message falls back to the codec when the name is empty. In the shared request type that codec is probably not a plain string, so I turn it into readable text with AudioCodecKey. For that the file includes encode/audio_track.h itself. The make header no longer pulls that file in once MakeRequest and its AudioEncoding field are gone from it.

Now that the part count travels in the request, it can disagree with the descriptors. MakeFile should check first that output_fds.size() equals request.Parts and throw std::invalid_argument naming both numbers. That check runs before the size check and before opening the source, so nothing is decoded for a call that cannot succeed. The header comment should say this, and that Path and Jobs are the source and thread count. The worker should reject the mismatch earlier with its own CannotWrite answer, so the exception guards direct callers. A Parts of zero with an empty span would pass this check. Whether that is reachable depends on how Parts is validated elsewhere, which still needs a look.

Other code moves with this. The worker reads several descriptors beside a message and checks that each is a regular, empty file open for writing. It passes them all and forwards PartBytes into the result. The encoder tests build MakeFileRequest instead, and MakeParts takes its count from request.Parts rather than a separate argument. Any other caller of MakeFile or user of MakeRequest needs to be found and moved over too.

Tests should pin down several things. A request with Parts set to n and n files yields n readable parts. A mismatched count throws std::invalid_argument from MakeFile, and through the worker it comes back as CannotWrite. A request with AudioAs set produces re-encoded audio when it goes through the worker, which it silently did not before. The existing single-file cases should still pass with Parts left at its default, assuming that default is 1.